The Simple page still styles its "1" label and the divider rule under it with style sheets, so it holds on to the palette it was polished with and doesn't follow desktop palette changes the way the rest of the window should. I want both to look as they do now: a bold 14pt label, and a thin dark teal rule with a navy outline. They should just stop depending on style sheets.

Right now lbOne gets "font-weight: bold; font-size: 14pt;" as a style sheet, and ShapeDiv gets a selector-based sheet giving it a #274E4E background and a 1px navy border. A style sheet on a widget puts it under the style-sheet style, which fixes the palette at polish time. The main window's comment about pcMain said this in so many words. The neighbouring views are moving off style sheets for the same reason, such as setBold in the Simple One view and the tab widgets.

For lbOne I'll start from the label's own font, so the inherited family is kept, then set bold and 14 points on it. For ShapeDiv I'll use the frame itself: a Box shape with a Plain shadow draws its outline in WindowText. I'll set WindowText to Qt::darkBlue, which is navy. Window gets 0x27, 0x4E, 0x4E with autoFillBackground on, so the fill shows. The fixed height of 3 should leave a 1px line inside the default 1px frame, but the rendering is worth checking against the old look. A test should check that neither widget has a style sheet, that lbOne is bold at 14pt, and that ShapeDiv's palette carries those two colours and its frame is a plain box.